When a window's client area is too large for the screen and is shrunk to fit, its scroll bars are not reliably the ones it needs. The size it gets already leaves room for a vertical and/or horizontal bar. But the scroll area still shows its bars as needed, and a bar shown at some size passed through on the way can stay after the final size is reached. The client area should end up showing exactly the bars its fit calls for and no others, so every control can be reached and none is covered by a stray bar.

Today Fitted_client_size works out which bars the client area needs. Vertical is set when the design height exceeds the room. Horizontal is set when the design width, plus the bar extent if vertical is set, exceeds the room width. Vertical is then also set if horizontal alone pushes the height over. The function uses those two booleans only to add the bar extent to the returned QSize and then throws them away. Client_area::Fit sets its geometry and the window's fixed size from that size but leaves the bar policies at their defaults. So QScrollArea decides on its own, and as the widget passes through intermediate sizes a bar can appear and not go away. That leaves a bar the fit never allowed room for.

The fit already knows the answer, so I want it to return that answer rather than have Qt guess again. I'll have it return a small struct holding the size and the two bar flags, renamed Fitted_client. Fit then sets each scroll bar policy to always on or always off from those flags before it applies the geometry. I prefer that to recomputing the bars in Fit or resetting the policy to as-needed afterwards, because it keeps a single decision in one place. The header declaration and its comment need to change with it, along with any callers or tests of the old name, which I still need to check. A bar that is forced on may have no range. The scroll bar style should then draw it plainly and skip the custom handle path.

Tests should pin down the flag combinations. Fits exactly gives no bars. Too tall gives vertical only, and that can cascade into horizontal. Too wide gives horizontal, which can cascade into vertical. The returned size must stay clamped to the room in both cases. The screen-scale test should also check that every control is reachable once the results window is active.